When a reinstall step fails, the reinstall window's log shows only our short line, such as "Pripájam databázu /x/RObyv.add...[OK]". The database server's own message, for example "FATAL: database "x" does not exist", is lost. The user cannot see why the step went wrong, and the saved log under LOGS cannot show it either. The window should keep the server's words with the line they belong to. They should appear when the user hovers that line in the log list. When the log is saved on close, they should be written right after that line, indented, so support can read them later.

Today a job talks to the window through RunObserver. logClear resets the log, logAdd appends a line, and logAppendLast tacks a status such as "[OK]" onto the last line. The log list and the saved Tolvask13.log hold only those lines. Whatever the server reported about a step has nowhere to go, so it is dropped.

I want a separate observer call, logDetail, that attaches text to the most recent line. I could append the message to the line text itself, but that would break the one-line layout the user reads. It would also make the on-screen line differ from the line in the log file. Keeping the detail apart lets the list show it as that item's tooltip while the line text stays unchanged. On save, the detail goes out as its own line, indented by four spaces, right after the line it belongs to. Each implementation of RunObserver will need the new method. The real reinstall jobs also need to pass on the server's error text, and that still needs a look. The observer probably marshals calls to the GUI thread the way logAdd does, and logDetail should do the same. Edge cases: a detail that arrives before any line exists should probably be ignored. A line with no detail must save exactly as it does now, so current logs don't change.

For the test, the fake jobs get a detail string. They report it after logAppendLast, but only when it is non-empty, so the other tests keep their current behaviour. In the close-and-save test I check that item 2 of the log list carries the detail as its tooltip. I also check that the saved file has the indented detail right after the "[OK]" line.